The update server and its related options (user, password, HTTP instead of encryption, version file, download page, timeout) can only be read by the updater today. There is no way to set them from the program, so a user with no server configured just gets a dead-end failure. Users should be able to edit these options in the Settings dialog and have them persist. The failure message should point to where they are set.

TUpdateSettings can only Load from a TRegDef. It reads Host, User, Password, UseHttp, VersionFile, Page and TimeoutMs, and nothing in the type writes them back. When Host is empty, TUpdaterForm::Start fails with a message that says no server is configured but does not say where to set one. The settings dialog is gaining a "Проверка обновлений" section, and the main window will copy these values into TFuncValues and back. So it needs a way to persist them, and Save is the natural counterpart to Load on this type.

I will add a const Save(TRegDef &) that writes each field under the Update* names ("UpdateHost", "UpdateUser", "UpdatePassword", "UpdateUseHttp", "UpdateVersionFile", "UpdatePage", "UpdateTimeout"). I'll use WriteString, WriteBool and WriteInteger so each value keeps its type. These keys must be exactly the ones Load reads, and I still need to check that against Load's body. Syncing stays with the caller, which calls reg.Sync() after Save. I will also extend the failure message to name "Инструменты → Настройки" and the section. A test should check that Save followed by Load gives back every field unchanged, TimeoutMs included.